The autopilot Grand Prix test fails now and then. It compares standard output exactly with four "game0 ok" lines, but the game sometimes also prints "Too many voice" when a front-end sound cue finds its voices still playing. The test should still check that four races were entered while tolerating that message.

Right now TheAutopilotWinsClassZeroThroughTheMenus expects result.out to equal exactly four "game0 ok" lines. The sound unit plays at the audio device's pace while the frames run back to back, so a cue can arrive while its voices are still sounding. The game then prints "Too many voice" on standard output, and the exact string comparison breaks. The game is right to do that, so the test has to change, not the game. I don't want to count substrings, because that would hide any other unexpected output.

So I split the output into lines with LinesAfter(result.out, ""), drop every "Too many voice" line and every empty line, join what is left with Joined, and expect exactly the four race lines. Any other stray line still fails the test. I print the whole output on failure. The message can appear any number of times and in any position, including zero times. The later prize and promotion checks stay as they are.